The title image handle for the press-key screen lives in file-scope state, even though only the press-key scene uses it. Keep that handle local to the scene so it has no hidden shared state and the file's globals reflect only what is truly shared.

Right now `s_titleImage` is a file-level `int32_t` that starts at -1. `RunPressKeyScene` assigns it from `LoadImageFile("grp/title01.png", 0)` and reads it in the frame loop's `BlitImage(0, 0, s_titleImage, 1)` call. Nothing else that I'm changing touches it. Its lifetime is really just this one function call. Keeping it global makes the scene look as if it depends on earlier state, and it leaves a stale handle behind after the scene returns.

I'll replace it with a `const int32_t titleImage` that is loaded once at the top of the function and used inside the loop. That is enough, because the handle is never reassigned after the load. Before I delete the global, I still need to check the rest of the file for any other reader of `s_titleImage`, such as cleanup or another scene. If some other function freed or reused it, that function would need the handle passed to it instead. Behaviour should stay the same: the same image is loaded and drawn every frame. A smoke run of the press-key screen that shows the title image is enough to confirm it.